Every plain RETR against the simulated POP3 server dot-stuffs the whole message again, one byte at a time, before sending it. For large messages that cost lands in the measurement, so a benchmark of the bridge partly times the simulator instead. Plain RETR should send a ready-made stuffed body, the same way the compressed form is already kept, while TOP keeps working as before.

Today the session answers RETR by building one string: the status line plus Stuffed(m->raw). Stuffed walks the text character by character, puts an extra dot in front of any line that begins with one, adds CR LF if the text does not end on a line break, and appends the closing ".\r\n". That happens on every request, even though a message's raw text never changes once the message exists. The message already carries a precomputed `compressed` form for the extension path. The natural fix is to compute the stuffed body once, when the message is made, and store it beside `compressed`. To make that possible, the stuffing helper has to move out of this file to where the messages are built and become a shared `DotStuffed`. Since it runs once per message, I can also make it copy whole runs between line-start dots rather than pushing one character at a time.

RETR then sends the status line with WriteLine and the stored body with Write. TOP still stuffs on each request, because its output depends on the requested line count, so it calls the shared DotStuffed. The edge cases to keep: a dot at the very start of the text, a text not ending in LF, and the empty text. A test should check that DotStuffed gives the same output as the old helper on these inputs, and that RETR output does not change.